The module tab bar at the top has only two layouts, full titles with symbols or symbols alone, so at middling widths it jumps straight to symbols when the titles alone would still fit. The bar also isn't usable from the keyboard: the tabs can't be reached and switched the way a normal tab bar allows.

Right now fitTitles adds up each tab's wholeWidth plus spacing and compares the total against width(). If the row is too wide, every tab gets setCompact(true), which drops to symbols for all but the selected one. A middle stage is missing. Titles tell the user where a tab goes and symbols only add to them, so when room runs short the symbols should go first. I'll also sum titleWidth per tab and choose among three fits: whole when the full widths fit, title when only the titles fit, and symbol otherwise. The same fit applies to every tab, so the bar still reads the same across the row. ModuleTab needs a Fit enum, setFit and titleWidth to replace setCompact.

For the keyboard, I want the bar to be a single Tab stop, like a standard tab bar. Only the selected tab gets Qt::TabFocus and the rest get NoFocus, refreshed in setSelected. An event filter on each tab handles the keys. Left and Right wrap around and are swapped under a right-to-left layout. Home and End go to the first and last tab. Any modifier other than keypad is ignored. A handled key emits picked and then moves focus to the tab for that module. Tests should cover the width thresholds for all three fits, wraparound and RTL, and that focus stays on the bar.